Opening the control window and building its menus and views is slower than it should be. Every place that shows a resource picture as an icon reads and decodes the picture anew, even when it has already been loaded under the same path or under another spelling of that path. We want each picture read once and reused wherever it appears, so startup and menu creation get cheaper.

Right now ControlForm builds its menu actions with a fresh QIcon on ":/images/ui/help.png", in the term frame menu, in the common menu in showTerminals, and in the device menu. TerminalButton, TerminalView, MsgBoxSupport, SupportRequest and SharedDevicesHideout do the same with their own pictures. Each new QIcon carries its own cache key, so the same file gets decoded again for every menu and every view. The paths are also spelled several ways (":", ":/", "://"), which defeats any sharing by string. So I'm routing all of these through SomeGuiUtils::pictureIcon, which should hand back one shared icon per picture. Normalizing the path has to happen inside that helper, not at each call site. In TerminalView, I'm setting the status and button icons in code instead of in the form, because the form would read the picture again for every view and look its name up in the MIME database first.

While enumDevices runs in the constructor, DevImage probably repaints as devices arrive. I'm wrapping that call in a scoped DevImage::UpdateHold so the picture updates are held until enumeration ends. The test needs to pin down that pictureIcon returns a non-null icon with the same cacheKey for every path form, checked with both an extensionless name and a ".png" name.